When a budget year is restored from a backup, the year file in the program folder is overwritten outright. The Home Budget normally keeps any file it replaces as an earlier version, and a restore skips that. As a result, a wrongly chosen backup wipes out the current year with no way back. A restore should keep the replaced file the same way, and only when a usable backup is actually written.

Right now restoreYearFile reads the backup up to kMaxYearFileBytes. It checks the backup with looksLikeYearFile and then calls writeFileSafely on the year file, all in one short-circuit expression. Nothing else gets a chance to act just before the write. The backup core probably shouldn't know how the Home Budget keeps earlier versions, so I want the caller to wrap the write rather than have the core copy files itself. I'll add an optional callable parameter that receives the write and returns its result. When it is empty, the code just writes, so existing callers keep working. The wrapper must run only after the backup has proved usable. That way a missing or bogus backup never triggers keeping a version and leaves the year file untouched.

The wrapper has to reach the call site. BackupRequest and BackupJob each get a replaceYearFile field, and restoreBudgetYear passes it through. How the request's field reaches the job still needs a look. The brace initialisers in budgetBackupRequest and budgetRestoreRequest also gain an empty slot. A test should restore once with no backup present and check the wrapper never ran. It should then restore a valid backup, check the wrapper ran exactly once and saw the old file contents, and confirm the new contents were written.